The test helper that runs px300ctl the way a script would throws its standard error away, so a test can only check output and exit status. New tests for the keyboard light commands need to confirm that a refused command prints its usage text, and a failing assertion should be able to show what the tool complained about. The helper should be able to return standard error when a test asks for it. Existing callers must keep working unchanged, with stderr still discarded unless a test requests it.

Today RunCtl builds a shell command from the environment assignments, the px300ctl path and the arguments, and always appends a redirect of stderr to /dev/null. It reads stdout through popen and turns pclose's result into an exit code, or -1 if the process did not exit normally. CtlRun has only out and status, so a test has no way to inspect stderr.

I'll add a defaulted withErrors parameter so every current call keeps its behaviour. When it is set, I create a temporary file with mkstemp and point the stderr redirect at that path instead of /dev/null. After pclose has returned, the child is finished, so I can fdopen the descriptor mkstemp gave me and read the file from the start, since nothing has been read or written through that descriptor yet. Then I close it and unlink the path. I considered capturing both streams through pipes with fork and exec, but that means dropping popen and the shell parsing that the helper depends on. Redirecting to a file keeps the shell semantics and avoids any deadlock between two pipes. If mkstemp fails, errFd is negative and I fall back to /dev/null, so err stays empty. The stdout read loop is needed twice now, so it moves into a small ReadStream function.

CtlRun gains an err member. Aggregate initialisations such as `CtlRun shown{{}, -1}` probably still compile, since the missing member is value-initialised, but I'll write them out in full with three members. The fixture's Ctl wrapper must pass the flag through. The new light tests should confirm that refused commands exit with status 2 and that err contains "usage:". They can also use err to explain an unexpected nonzero status.